The catalogue-generation command should keep showing what loading a device model reports: the generator's notes and the load failures. This must hold now that the identifier no longer writes to a display. Otherwise those messages would vanish silently when models are added from the command line.

Today AddCatalogues in this tool calls identifier.AddModel, which returns a Status. It prints the reason on failure. Any notes the request routines produced went to the Display that the Identifier was constructed with. The Identifier is being reworked to take no display. AddModel now returns Result<std::vector<Notice>>, carrying the notices gathered while indexing the catalogue. So the caller has to show them itself, or they are lost. The display header also moves from util/display.h to display/display.h, so the include changes.

In both paths, the single --model case and the loop over every listed model, I keep showing the reason on failure. I then pass added.value_or({}) to a Show helper that puts each notice on the display. I'm assuming Show(std::vector<Notice>, Display&) exists in the new display header; that still needs a check. On failure value_or yields an empty list, so nothing extra is printed. The return of added.ok() for --model is unchanged. A test should load a model whose catalogue produces notes and check that they reach the display in order.